In the DVD unpack step, the comment about the archive being a new file of the staging folder sits above the check for whether the staging folder is held. It describes the unlink and copy, not the refusal path. It should sit next to the code it explains, so readers don't misread the guard.

In dvd_unpack_task::do_it, once tmp_path and tmp_work may have been renamed to ".zip", a comment says that the archive is a new file of the staging folder's: whatever an earlier try left at its name goes as itself, and nothing put there is written through. Right after it comes the check on staging.held(). When the folder is not held, that check sets EBADF and the copy error message, then returns. The comment really explains the unlink of tmp_work and the copy_file_new call that follow the check. Where it stands now, it reads as if it explained the early return.

This is only a comment move with no change in behaviour, so I will place the comment directly above the unlink. Nothing else in this function needs to change. The comment in extract_and_delete_file is being reworded at the same time so that it states plainly that nothing there is touched when the staging folder is refused. No test is needed, though the existing unpack tests should still pass unchanged.